Rich text labels on the calendar page cannot be relied on today. The rich text tool is inert, and exporting a document that holds such labels does not reliably keep them. Wanted: the `--export` command line prints the label text into a PDF as real, extractable text. Exporting to a .qxf document must keep every rich text label, so that the dump of the copy still lists them.

The command-line tests already check that exporting to a document saves it as version four, and that export refuses to drop objects it cannot read. Nothing covers rich text labels, though, which are the objects I'm now wiring up. They paint through a hidden master rich text control, and the main window now creates that master and registers the psRichLabel tool kind. The command-line path probably needs the same master before any label can paint or print. Without it, the PDF would lack the text or the export would complain. I want one end-to-end test over a corpus document, `rich-labels.qxf` in the documentreader fuzz corpus. The document reader exercises it too, so reusing it avoids keeping a second fixture.

The test runs `--export` to a PDF and requires exit code 0 and an empty stderr. It then uses pdftotext and checks that "Bold red", "italic blue" and "Centred" appear as text. That matters because a bitmap fallback would pass a visual check but fail here. It waits up to 20000 ms for pdftotext. It then exports to .qxf and runs `--dump` on the copy. The copy must name TQPRichBaseLabel exactly twice: two labels should survive, and a count catches both dropped and duplicated labels.